The aggregation row (FurikomiRow) and the consignor row each repeat the account fields that the Zengin header and data records already define, but with int64_t where the Zengin structs use int. Every build therefore copies fields one by one with narrowing casts. The shapes should be unified so rows can be handed over directly, without truncation.

Today FurikomiRow lists bank number, bank name, branch number, branch name, account type, account, payee and amount itself. buildTransferFile copies each field into a zengin::TransferFields with static_cast<int>, and ConsignorRow::headerFields does the same for the header. These are two descriptions of one account, and the int fields quietly cut off wide values. I'll widen the Zengin structs to int64_t and rename TransferFields::name to payee so it matches the row. FurikomiRow then derives from TransferFields and adds only amount, and ConsignorRow derives from ConsignorFields. Slicing copies replace the manual field copies, and headerFields goes away.

Several other things have to follow. The row reader has to fill inherited members by the same column names. zengin::buildData has to read payee instead of name. The numberField calls already take int64_t. Probably the duplicated trim helpers should be merged as well. Tests should check that a large number is caught by numberField's width check instead of being wrapped by a cast, and that the header and data records come out byte-identical to before.